Turning a large pulled matrix back into plaintext columns runs entirely on one thread, even though the pull already has worker threads. Big datasets should have this conversion spread over those threads, with results bit-for-bit identical to the single-threaded conversion.

Today `Mr64Matrix::to_plaintext` converts every word of the matrix buffer to a double in place, in one pass on the calling thread, then slices the buffer into columns. `XorMatrix::to_plaintext` takes no pool either, so `secret_shares` cannot pass along the pool it already holds. Each word converts independently of the others, so the buffer can be cut into contiguous ranges and handled concurrently without changing any result. I'm adding an optional `WorkerPool* workers` to both declarations, defaulting to `nullptr`, so the fuzz body and existing tests keep compiling and stay single-threaded. The header needs the worker pool include. Whether `XorMatrix` forwards the pool to the Mr64 path for float columns, and what it does for Boolean columns, still needs a look in its implementation.

Small matrices should not pay for handing out work. Anything at or below one piece, or any call without a pool or with a zero-thread pool, should run in a single call on the caller. The last piece will be no longer than the rest. A test should build a matrix spanning several pieces plus a ragged tail, using random words. It should then check that every column converted with a pool equals, word for word, the same matrix converted without one.